When a grid is exported to a spreadsheet file, two cases go wrong. If the clerk chose not to open it, nothing says where the file went. If opening fails because no spreadsheet program is installed, the export is reported as an error, although the file was written. Both export forms should confirm the written path, and when opening fails they should say the file exists but could not be opened.

Today both export forms, frm输出到Excel文件::To_Execl and frmToExcel::To_Execl, handle the end of an export the same way. With Check1 unchecked they return silently. With it checked they call Services::shell().open and, if it fails, pass the error to ShowDescriptionError, so a missing file association reads like a failed export. Because the same tail appears in both forms, I'll move it next to writeGridToSheet as one announcing function. It takes the path and the open flag. It shows the absolute path with native separators and uses vbInformation rather than the error box. When opening fails it appends the shell's error text, but only if that text is non-empty. On a successful open it shows nothing, as before.

Both forms then call it, and its header gets a short comment. The scripted shell double needs a flag that makes open fail with a message. One test, which now expects no box, should check the unopened-export message. Another should check that with no program to open, the message says the file was written, adds the open error, and the file still exists.